The device pages have no way to compare a saved file against what the page currently shows. Users want a "Compare with file..." entry in each device page's context menu. Opening a file only for that comparison must not change the window's file title.

PageSet owns every page and the dialogs it adopts, and it lives exactly as long as the tabs do. CDialogP_VK is getting a static file-comparer hook and a context-menu entry that is offered only while a comparer is installed. So something has to own a concrete comparer and install it for as long as the pages exist. PageSet is the natural owner. I give it a compare::PageFileComparer member, install it in the constructor with CDialogP_VK::SetFileComparer and clear it to null in the destructor. That clearing comes before the owned pages are popped, so no page can reach a dangling comparer while it is torn down. I keep the comparer as a plain member, not one more adopted dialog, because it has no window and it needs to outlive the pages it serves.

I also update the class comment to say that the compare entry is served while the PageSet lives. The comparer probably opens the file into a scratch page. That would go through SetFileTitle, so the new FileTitleHold guard exists to keep the window title unchanged. A test should pin down three things. The menu entry appears only while a PageSet exists. After destruction the comparer is null. Running a comparison leaves the file title untouched.